Building with g++ 12 at -O3 produces a warning in ParsedUrl::authority() about an inlined memcpy whose bound the compiler cannot work out. The build should be warning-free. authority() must still return exactly the same strings: bracketed IPv6 hosts, and ":port" appended only when the port is explicit.

Right now authority() treats a host as IPv6 when it contains a ':' and returns "[" + host + "]" in that case, otherwise host as-is. When explicit_port is set, it then appends ":" + std::to_string(port). With g++ 12 at -O3, the temporary produced by concatenating a literal with host turns into an inlined memcpy, and the compiler cannot prove its bound, so it warns. A pragma would silence it, but that hides the diagnostic for anything else nearby. I'd rather write the function so the inlined copy doesn't happen.

So I format the port first, when there is one, and reserve host size plus port text plus three characters: the two brackets and the colon. Then I build the result with push_back and append, so no "[" + host temporary is ever created. A short comment will explain why the code is shaped this way, so nobody "simplifies" it back. The output has to stay the same in every case. Tests should cover a plain host with and without an explicit port, and an IPv6 host with and without one, checking the brackets and the ":port" suffix.